When a search criterion in the grid cannot be applied, the grid currently keeps showing rows as if there were no filter. A broken or refused criterion leaves the old filter in place. A "*term" pattern without a closing star shows every row. A filter the in-memory recordset refuses also leaves the rows unfiltered. To the user, that looks like an answer to their search. Whenever a criterion cannot be run, the grid should show its message and no rows, both for database and in-memory results. A failed first load should not repeat its message when the start layout applies a sort.

Today `FilterAndSortInMemory` tracks a `filterUsable` flag. If `BuildWhere` throws a `VMError`, it shows "Fehler in Filter: " plus the description and skips `rs.Filter` altogether, so whatever filter the recordset had stays. The leading-star check shows its message box and then clears `where`, which filters nothing and shows every row. When `rs.Filter` throws, handler A shows the comma message and again leaves the recordset as it was. All three paths end with rows on screen that do not match what was typed. The criteria module also changes so that a rule violation (wildcards in a range, an unsearchable column) raises a `CriterionRejected`, a `VMError` carrying the German message. It no longer shows a message itself and hands back an empty condition, so the grid has to catch that too.

My fix is to make every failure end in a filter that keeps nothing. "0 = 1" is the in-memory counterpart of " WHERE 0 = 1" on the database, so I make it a constant and assign it in each failure path instead of skipping or clearing. I could leave the recordset untouched and hide the grid somehow, but filtering to nothing uses the recordset's own mechanism and leaves sorting and counting as they are. `CriterionRejected` has to be caught before the plain `VMError`, because it derives from it. It shows its own description without the "Fehler in Filter: " prefix, since the rule's message already says what is wrong. In handler A, after the comma message, I retry with the no-rows filter. If even that throws, for example on a closed recordset or one without fields, I swallow it, because there is nothing left to show anyway.

The leading-star check compares the whole WHERE text against "LIKE '*" and a final "*')", which is wrong in both directions. A criterion such as "*ül*;<=Übel" is refused even though its pattern is closed, because the text as a whole ends with the second condition. A pattern like "*x" followed by a valid "*y*" passes. I replace it with a scan over each "LIKE '" occurrence that reads to the closing quote, skipping doubled quotes, and checks each pattern for a leading star without a trailing one. The `lastRejectedFilter_` bookkeeping stays, so the same filter does not pop up the box twice. It is recorded before `where` is replaced by the no-rows filter.

On the database side, `OpenDatabaseResult` gains a `CriterionRejected` catch around `BuildSelect` that shows the description and returns. Nothing reaches the data source, so the result stays closed. That matters for `LoadInitialLayout`. When the start layout applies and sort columns exist, it re-sorts the current recordset, and for a failed first load (a refused criterion or a missing table) that would only repeat the message. I only run it when there is client data or the recordset is not `adStateClosed`.

Edge cases include patterns containing doubled quotes, a pattern that is just "*", and several LIKE terms joined by OR. The no-rows filter itself contains no LIKE, so the star check passes it through. The `ShowMessage` calls in the criteria code that were removed mean no message is lost only if the grid catches `CriterionRejected` on every path that calls `BuildWhere` or `BuildSelect`, so other callers still need a look.

Tests should pin down several things. A rejected criterion in memory shows its message and zero rows, and on the database side it issues no query. A conversion error shows the prefixed message and zero rows. "*x" shows the box once and zero rows, while "*ül*;<=Übel" filters normally. A criterion `rs.Filter` refuses gives the comma message and zero rows. A start layout with a sort after a refused first load shows its message only once.